TapersScreen::Open reports its result as a bare integer, and callers such as the benchmarks compare it against 0 to mean "opened". That hides what the non-zero values stand for and makes misuse easy. The outcome should be a named, self-describing result that callers check explicitly.

Right now the benchmarks BM_OpenTapers and BM_OkTapers construct a setup::TapersScreen from File().app(), call Open(), and abort unless it returns 0. The magic zero is the only hint that it means success. Other outcomes, such as cancellation or failure, are probably encoded as other integers, and a reader has to go into TapersScreen to learn which. I am giving Open a scoped enum, setup::TapersOpen, with kOpened as the success value. I prefer that to returning a bool, because Open probably has more than two outcomes and a bool would merge them. A scoped enum also stops silent integer comparisons, so every caller that still compares against 0 will fail to compile and has to be updated.

The benchmark checks become comparisons against setup::TapersOpen::kOpened. Other callers of Open elsewhere in the project need the same update, and I still need to find them. Benchmark behaviour stays the same. Abort on anything but success, then read Grid().RowCount() or call OnOk(). A test should confirm that a normal open yields kOpened and that each other enumerator matches its former integer meaning.